The IPP machine's on-screen panel cannot be read. The panel first draws its near-black backdrop, and the status printer then draws the panel's text in that same near-black colour, so the text disappears into it. The title and value lines should show in the normal light print colours over the backdrop. A picture of the panel should also be kept where a person can inspect it.

Right now sStatusPrinter::TextAt prints each run with PrintRun in whatever Color holds. Print, Label, PrintInt and PrintFloat all pass Color, so once the IPP panel sets 0xC000000C for its Rect, every later line is drawn nearly black on nearly black. I could reset Color after each rectangle, but every caller would have to remember to do that. I think it is better to give Color a single job: it colours rectangles, and text always uses the painter's print colours through Print. That means TextAt drops its colour parameter, and the header comment on Color needs to say so.

The status printer's own test can check both the title and a PrintFloat label on that backdrop. Here I want the real panel, drawn at 1280x720 so its 17-unit lines do not overlap. The test renders two frames and keeps the second, probably so the scene has settled. It saves a BMP under SPARKVANE_PICTURES, or under /tmp/sparkvane-pictures when that is unset, in an ipp subfolder. It then counts near-white pixels in the title's box. "IPP machine" sits at (100, 110) in the 1600x1200 panel space, which maps to about x 80–146 and y 67–74. I expect well over 60 near-white pixels there.